The app's termination-signal handling overrides signals the user chose to ignore: started under nohup, or with SIGINT ignored as a background job, it still quits on them. Signals that are ignored at start should stay ignored, and earlier handlers should be restored on shutdown, so the app behaves like a well-mannered Unix program.

Right now TerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP no matter what was there before, and its destructor resets all three to SIG_DFL. That means a process started with SIGHUP ignored by nohup, or SIGINT ignored in a background job, becomes killable by those signals again. I want the constructor to read each existing action with sigaction and skip installing ours when the handler is SIG_IGN. I also want to save every previous action so the destructor can restore exactly what was there, not assume defaults. The actions live in a file-level array, because only one instance per process is allowed. The header comment also has to describe this.

That change breaks the existing quit test. It sends a termination signal to a probe process, and if the test runner is itself a background job, the probe inherits an ignored SIGINT and now keeps ignoring it. So the probe should start the way a desktop would launch it. I do that with a child process modifier that resets SIGINT, SIGHUP and SIGTERM to SIG_DFL before exec. The test then still checks that a signal right after a mark keeps the mark. A useful extra test would start the probe with a signal ignored and check that it survives that signal.